Our click areas, the transparent controls laid over the painted windows, are labels that pretend to be buttons. Press, release and click, Space and Enter, and what a screen reader announces are all hand-made, and they drift from how real buttons behave. A right-button press counts as a press, and tick boxes keep their own tick state outside the usual checked state. They should behave as genuine buttons and tick boxes, for the mouse, the keyboard and assistive technology, while looking exactly as they do now. The warning box should also become a proper dialog built the same way as the picture windows.

Today ClickArea derives from QLabel and rebuilds a button by hand. It catches mouse press, release and double click, tracks leftDown_, and emits its own pressed(Qt::MouseButton), released and clicked signals. It handles Space and Enter itself in keyPressEvent and offers a Press() that fakes a press-release-click. A custom ClickAreaAccessible reports Button or CheckBox, supplies the name from the tooltip, the description from the label text, and a press or toggle action. TickBox adds a ticked_ flag and raises its own accessibility state-change event. Every piece is a partial copy of what QAbstractButton already does. The copies differ in small ways: pressed fires for any mouse button, and a held press does not stop when the window hides.

I want ClickArea to derive from QAbstractButton. Qt then owns the click rule, Space, the pressed and released signals, the down state, and auto-repeat for the press-and-hold arrows. Probably the repeat code that relies on them needs a look now that the signals carry no mouse button. Qt's own accessible button reads a hand-cursor area as a push button named by its accessible name. So I set the tooltip as the accessible name, and I make a button's caption its accessible description in setText. Only Enter still needs my handling: it is not a press key for QAbstractButton, so keyPressEvent maps a non-repeated Return or Enter to click(), and Press() becomes just click(). TakeTypedNumbers moves onto the pressed signal, so keyboard and screen-reader presses also take the typed number first.

The cost is that I lose QLabel's drawing. ClickArea has to keep a pixmap, caption, alignment and word-wrap itself. It paints them through style()->drawItemPixmap and drawItemText with visual alignment, and it forces the text direction from the caption, as a plain-text label does. heightForWidth has to match QLabel's measurement, which drops the centring flags before measuring. LoadJpegResource must now take a QWidget and set the picture on either a ClickArea or a QLabel. The screen-change reload reads picture_ instead of the label's pixmap. The alternative of keeping QLabel and patching each gap would leave two button implementations to keep in step, so I am not taking it.

Accessibility splits three ways. Tick boxes get a TickBoxAccessible that reports checkable and checked from IsTicked. Its toggle action goes through Press(), so the window decides, as it does for a mouse click. Click areas that are not buttons get ShownAccessible, which reads as StaticText or as a Graphic when a picture is shown, with the caption as its name. Buttons fall through to Qt. AccessibleValueWidget can move into the anonymous namespace. TickBox becomes checkable. nextCheckState only flips when autoFlip_ is set, so a guarded box still emits clicked without changing its tick. The picture follows toggled, and flipped is emitted from clicked.

Edge cases: a double click should give two clicks and a press for each left press. A right click should give neither a press nor a click. On Hide I call setDown(false) so a held arrow stops repeating. Markup in a caption must draw as literal text.

PictureWindow's flag, size and font setup and its centring move into free functions, MakePictureWindow and CenterOnScreen. The warning box can then be a QDialog that shares them and has its own label background. Tests should pin the right-button and double-click counts and the guarded tick box. They should also check that a click area's grab and heightForWidth equal those of a plain-text QLabel, for a single-line date, a wrapped reminder, markup, and a picture.